In the training grid, a typed answer that is not a whole number of 0 or more is handled differently from one the database refuses to write. The grid view only announces it, so a way out pressed while such text is in the cell drops it without saying the student's work is lost. An open answer also gets written or closed when the keyboard goes to any other window, not just to one of the program's own boxes. Both kinds of refusal should behave the same way. The user should stay in the refused cell, see the refusal once, and get the typed text back to correct. A way out should say once that the answer is lost.

Today AnswerModel::setData treats the two refusals differently. When the text is no whole number it emits answerRefused and returns false, and nothing is kept. When the database refuses the write, a Refusal carrying the DatabaseError is stored for takeRefusal. AnswerGridView::commitData only tells, and reopens the cell for, what takeRefusal hands it. It does this through a zero-delay timer into tellRefusalAndTypeItAgain, which shows the message and reopens the cell with the typed text. commitOpenEditor, used by Form5's way out, commits the editor and throws the stored error, so a non-whole answer there is simply closed away without a word. I want one refusal shape for both cases. The error becomes optional, with no error meaning the text is no answer, and a message() gives the user's text: kAnswerNotWhole or the database's userMessage. The signal goes.

The second problem is how focus loss is handled. commitData skips the commit when platform::boxOnScreen is true and remembers the editor in underBox_, so closeEditor leaves it open. That only covers the program's own boxes; another program's window still commits the cell and closes it. A closed editor under a box is also bad in its own right, because the grid then takes the keyboard back with nothing to type into. I prefer to stop the commit at its source. A small delegate derived from entry::CellButtonDelegate passes FocusOut events whose focus did not move within the window on to the editor without CellButtonDelegate's handling, using entry::focusMovedWithinWindow. The editor then stays open and gets the keyboard back with its window, and underBox_ and the box test can go. That delegate also gives Enter its write-then-go-on behaviour, so the SubmitModelCache branch in closeEditor that called goToAnswer goes too.

For the deferred telling I use entry::PendingRefusal rather than my own timer and refused_/refusedCell_ pair. It tells the message once the key or click is done and takes a callback to reopen the cell. Reopening goes through entry::editCellAgain, guarded by a QPersistentModelIndex still being valid and the view being visible, so a reload meanwhile cancels it. The ProgramEnd check in the old code was there so a way out would not tell the refusal twice. Whether PendingRefusal covers that needs a look.

The way out needs the refusal back rather than an exception. writeTypedAnswer sets holdRefusal_, asks the delegate to finish the open editor, and returns whatever commitData caught in held_. Form5 can then name the work as lost once and, when there is a database error, tell it too. This also keeps the commit path free of throws, which matches the rule on setData.

Several edge cases have to be covered. Enter pressed outside an editor while a refusal is pending or held must not move on to the next heir, and Tab closing a refused editor must not open the next heir's answer, which would swallow what is typed next. Both checks go through refusedNow, which looks at held_ and at refusal_->waiting(). The view's destructor must call cells_->viewGoes(), because an editor still open as the grid is destroyed sends its last events to the delegate. answersAsShown is a thin wrapper over entry::noCellRefused so callers can ask whether what the cells show was taken.

The tests in the window test should pin down a few behaviours. A way-out case with "ب" typed, for both the end and the main menu, should leave with exactly one box naming the answer lost. A refused answer followed by Enter should leave the user in the same cell with the typed text. For that the husband-and-father set is useful, since the father is the last heir.